Several page test fixtures each repeat the same "connected device of model N" setup by hand: marking the app connected, setting the page model, and giving every analog port its default name. Each fixture also hardcodes its own port-count rule, `model == 30 ? 3 : 5`. This setup should live in one shared place and follow the production port-count and port-limit definitions.

The short-dial, forward and MSN page fixtures all set `app.connected`, `app.pageModel` and `app.portCount`. They loop over a literal 5 ports to assign `core::defaultPortName(p)`. The port count comes from an inline `model == 30 ? 3 : 5`, so if the model rules in the core change, these tests could drift from the real behaviour without failing. I want one helper on the shared `AppFixture`, which all page fixtures inherit through `PageFixture`. It should take the count from `core::portCountFor` and loop up to `core::kMaxAnalogPorts`. That means including the detection and device-cache headers.

Page-specific details stay in the fixtures. That covers the MSN fixture's `modelNumber` and empty MSN arrays, the forward fixture's MSN seeding, and the "Paul" rename. The helper should only describe a freshly connected device. Renaming must happen after the helper runs, or the default name would overwrite it.

The existing page tests are the check. They should pass unchanged, including the three-port model-30 cases. That probably depends on `portCountFor(30)` returning 3, which I still need to confirm.